A line in a model only finds its break if that break lies within the next 2048 bytes. A longer line, such as a long comment in a script or a data line of several MiB, swallows the rest of the stream. Lines should end at their first break however far away it is. Only a line with no break at all should run to the end of the stream.

Today TSwmLine::Modell reads into a fixed head buffer of MaxLineSearch bytes, in pieces that start at 128 bytes and double. It stops once the cap is reached. If no break turns up in that reach, found stays npos and lineLength becomes everything up to the end of the stream. So a break at byte 3000 is simply missed. The script loader uses the same machinery for its model text and probably for detecting the line break of the first line. A very long comment or header therefore breaks it too. I could just raise the constant, but any cap has the same failure. Instead I drop MaxLineSearch and grow a std::string head without a bound. The pieces still double, since most lines are short, but I cap each piece at 1 MiB so big lines don't double into huge reads. Each request is clamped to what remains of the stream, and a negative Read counts as zero. The straddling-break search still starts eoln.size()-1 bytes back. The "no break" branch that re-reads to the end stays for the case where a short read stopped the search before the end of the stream.

In these loader tests I pin down that a 3017-character first line still yields "\r\n" as Eoln. I also check that a 3002-character comment line between model lines compiles correctly. The modelling tests replace the 2048-boundary cases with a break beyond 2048 bytes and a line of several MiB.